With the debug layer on, every ExecuteCommandLists call allocates a fresh list of the resources each command list uses. The validator's bookkeeping is also rebuilt per list. On a busy submission path that churn adds up. Submitting lists should reuse that storage instead, and validation and translation must not change.

Today ExecuteCommandLists declares a local vector of ResourceTrack pointers for each list. When DebugLayerEnabled() holds, it fills that vector from ValidateExecutedList, which returns a new vector it built from a ListValidator made for that one list. So every list costs a fresh allocation for the result and another for the validator's own records. I will keep a usedResources_ member on the queue and take a reference to it per list. It is only touched under the submission lock, the same as translator_, so one buffer is enough. ValidateExecutedList changes to fill a caller-supplied vector, and the validator becomes thread_local through ForThread. Its Finish hands the resources out and lets go of the list.

The member holds shared_ptrs, which keep resources alive. So I clear it before validating, after each list is used, and again once the loop ends, so nothing outlives the call. When the debug layer is off it stays empty. A test should check that validation still reports per list, and that tracked resources are released after ExecuteCommandLists returns.